The card test matrix skips the certificate, data-object and 3DES checks for version-1 directory profiles. For those rows it only checks that the card loads, that the token label is right and that a save with nothing changed writes nothing. The engine now presents version-1 certificate and data entries as objects, including free certificate entries that have no label. So the matrix should run the full object checks for every profile version. Free certificate entries should be recognised by their state, not by the lack of a label.

Today a file-scope switch, kVersion1Objects, is false. It gates CheckCertificates, CheckDataObjects and CheckDes3Keys behind "v2 || kVersion1Objects", so version-1 rows never reach them. Its comment says it is meant to flip once the engine turns version-1 certificate and data entries into objects. I expect the engine side of that to land with this work. Flipping the constant to true would leave a dead switch and a stale comment. I'd rather drop it and call the three checks unconditionally.

With the checks running on version-1 rows, the certificate check needs a solid way to spot free entries. It currently treats a version-1 certificate with an empty label as free. That is fragile, because a real on-card certificate could also lack a label and would then be skipped silently. Instead I'll load each handle into a CrtX509 with put_hHandle and read get_State. On a version-1 directory, STATE_NEW marks a free entry with no file behind it yet, and that entry must still have an empty label. Every other object must be STATE_ON_CARD before its DER is read and compared. This also catches an engine that wrongly leaves a loaded certificate in the new state. On version-2 profiles, every certificate is expected to be on the card. I should confirm that CrtX509 exposes these state constants as I assume.

The data-object and 3DES checks probably need no special case for version 1. Still, I should look at whether their expectations handle version-1 fixtures with no 3DES keys. The write-back test after the checks stays as it is: a save with nothing changed must still send nothing. That now also covers the case where the engine creates version-1 objects.